When the launcher finds the player's configuration file damaged, it replaces it with the defaults, and the original bytes are gone for good. A damaged file should instead be kept beside the original under the same name plus ".bad", replacing any older one, before the defaults are saved. If it cannot be kept, nothing should be written over it and the player should be told. Separately, pressing Play when the game program is missing or not executable should tell the player which program could not be started, not quietly end the launcher.

Today the launcher, on a configuration that does not load, falls back to the defaults and saves them over the file. The existing damaged-configuration test checks exactly that: afterwards the file holds the defaults' text and no box was shown. Nothing keeps the bytes that failed to load, so a file a newer build wrote, or one only partly damaged, is lost. On Play, the launcher saves the configuration and starts the game. If the game program is missing or lacks the execute bit, the player is probably given no explanation.

For the configuration, I want the damaged file renamed to its name plus ".bad" before any save, replacing an older ".bad". A rename keeps the bytes exactly and is a single step, unlike a copy that might stop halfway. Keeping the damaged data only in memory would make every later start warn again. If the rename fails, the launcher must not save at all. The player should get the usual "Error : Can't write config. file" box, both when the launcher starts and again when Play tries to save. The log should name the target with "cannot be moved to ". When the move works, the log should say where the file is kept, with the full path ending in "\Default.SystemConfig.Zun.bad". No box is needed, since nothing is lost.

For Play, when starting the game fails, the launcher should show an MB_OK box with the text "The game could not be started:" followed by a newline and the game's path. It should still have saved the configuration and should still end the same way as after a successful start. The title in the test fixture, "Brisalde en", is an unclear name that I just reuse as the fixture gives it.

On the test side, I add a Play test that breaks the game twice in a row: first by setting its permissions to 0644, then by removing it. For each case it checks three things: the dialog closed with IDOK, the box appears after that close, and the save counter went up. At the end the install log must still be empty, which proves the game never ran. Storing the two breakers with their trace names needs std::function, so the test file needs <functional>. The existing damaged-configuration test gains one check: the ".bad" file holds the original garbage.

A second test turns off the fake configuration operations so that real ".Zun" archives are written. It seeds a 9-byte garbage file and an older ".bad", runs the launcher and cancels. It then checks these points:
- no box appeared;
- ".bad" now holds the garbage;
- the new file starts with "ZUN" and has mode 0600;
- the log line is present and ends with the expected path.

A second run then confirms that the saved defaults load and that nothing moves again.

Finally, I put a directory containing another directory at the ".bad" path, so the rename has to fail. The scripted run then expects the write-error box twice, the file keeps its garbage, and the log holds the "cannot be moved to " message. The launcher's load, save and game-start code all need changes to match, and I still need to check how the save path tells the launcher that the move failed.